The headless platform services reach up into the application context: they wire the opener, picker and autostart entry into `AppContext` themselves, so the platform layer depends on core. Whoever assembles the services should do that wiring. They still need the rule for which program a login entry written by a headless tool must start, the window program and not the tool itself, so that rule should be reachable from outside. Its file check should also match how the rest of the code now tests for a file.

Today `install_headless_services` builds a `RecordingOpener`, a `ScriptedPicker` and an `XdgAutostart` that points at `window_program()`, and stores them in the `AppContext`. Because of this the header includes `core/app.hpp` and the source includes `platform/autostart.hpp`. `window_program` lives in an anonymous namespace. It returns VELKIN_PROGRAM when that is set and not empty. Otherwise it returns a `velkin` beside this binary or at `../src/lib/velkin`, and failing both it returns the binary itself. The two candidates are tested with `std::filesystem::is_regular_file` and an error_code. I'll remove the install function and let the caller that assembles services do the wiring. I'll make `window_program` public, move its comment to the header declaration, and swap the core include for `platform/services.hpp`, adding `<filesystem>` and `<optional>`.

For the candidate test I'll use `fs::resolved_type(candidate) == fs::EntryType::File`, the same helper the PE version reader and OBS detection now use, so a directory named `velkin` is still skipped. I still need to confirm that `resolved_type` follows links the way `is_regular_file` did. Every caller of `install_headless_services` has to move to the new wiring, and I still need to find them. Tests should pin down three cases: VELKIN_PROGRAM taking precedence, an empty value falling through, and a sibling `velkin` file beating the binary itself.